The archive writer gives every entry the same date, 1980-01-01 00:00, and fixed Unix permissions: 0644 for files and 0755 for directories. Packing real files therefore loses their modification times and modes. Extracting such an archive gives every file a 1980 date and drops any executable bits. Callers should be able to give an entry its modification time and permission bits, and other ZIP tools should read that time in UTC where the format allows it. Entries added without this information must keep today's fixed date and modes, so that identical content still produces identical bytes.

Today the writer hard-codes everything that dates an entry. `DosTime` is 0 and `DosDate` is `(1 << 5) | 1`, which is 1980-01-01. Both go into the local header in `BeginEntry` and into the central header in `Finish`. `Finish` also computes the external attributes from `record.directory` alone, as `0100644 << 16` or `(040755 << 16) | 0x10`. Neither header ever gets an extra field. `CentralRecord` holds only the name, CRC, size, offset and the directory flag, so there is nowhere to carry a time or mode from the call that adds an entry to the central directory written later.

I plan to extend `CentralRecord` with the DOS time and date, the extra-field bytes and the external attributes. All of these are computed once when the entry begins. The local header and the central header then read the same values, and the extra field is the same bytes in both places, which is what the shared Zip header says this library writes. A small `Date` helper fills them from a `Stamp`. The alternative would be to keep the `Stamp` itself in the record and recompute it in `Finish`. I prefer computing up front because a time that `Platform::LocalTime` cannot convert then throws before any byte of the entry is written, rather than at `Finish` with a half-written directory.

On the API side, each of `AddBytes`, `AddFile`, `AddStream` and `AddDirectory` gets an overload taking a `Stamp`. The old signatures forward with a default `Stamp()`, so existing callers keep their exact output. With no time, the record keeps `DosFirstTime` and `DosFirstDate`, which match today's 1980-01-01 values. With no mode, it falls back to 0644 or 0755. `MadeByUnix` now uses `Zip::MadeByUnixSystem` instead of a bare 3, with the same intent.

Some edge cases need care. The local DOS fields clamp outside 1980 to 2107 through `EncodeDosTime`. The extended timestamp is signed 32-bit, so I only add it when `ExtendedTimestamp::Holds` accepts the time; otherwise the time lives in the local DOS fields alone. A caller's mode is masked with 07777, so it cannot set the file-type bits; the type comes from whether the entry is a directory. Directories still get the MS-DOS 0x10 bit in the low half. The extra field's length now has to be set in both headers through `extraFieldLength`. In `BeginEntry` I push the record only after writing its header, so the record is moved rather than copied. Its offset is still taken before the write.

Other pieces have to agree with this. The header file needs the `Stamp` struct and the new overloads, and its comment should say that unstamped entries stay reproducible. The shared Zip header needs the DOS encode and decode helpers and `ExtendedTimestamp`. The libzip-backed reader probably has to turn the central timestamp, or the DOS fields, back into an entry stamp, treating the 1980 default as undated. I should check that whatever consumes `Platform::LocalTime` exists on every platform we build for.

Tests should cover several things. An entry without a stamp must produce bytes identical to today's. A stamped file must round-trip its time through the UTC extra field and its mode through the external attributes. A directory must keep the 0x10 bit and the directory type bits. A time beyond 2038 must write no extra field while the local DOS fields still carry its date. A mode with bits above 07777 must be masked. Finally, the local and central extra fields must be the same bytes, so that readers like the one above decode them.